A history file that has lost its seal and was cut exactly at a record boundary, or inside its last token, reads as complete today. A truncated batch then looks whole. Such cuts should be detected without the seal, so that the file is reported as incomplete.

Today the reader calls a history file cut only in a few cases. The first is when the seal says so, by a size short of its bytes or by a size or record count that disagrees with it when there is no checksum. The others are a partial last record, two or more trailing NULs, or a final cut inside a UTF-8 character. A file with no seal that stops cleanly between records has none of these signs. Neither does one whose last token was shortened to something still valid. So the reader accepts it as complete. Nothing in the file itself says where it should end.

My plan is for the writer to start the file with a note record, "ends with a mark", and to finish it with the existing settled mark. In finish(), a file that announced this counts as cut when its last record is missing, partial, or not a bare mark. I track this with m_endMarkFollows, set when record 0 is that note, and m_ended, set once a settled record arrives after the note. I reuse settled rather than inventing a new terminator, and the note is treated as a note kind, so older readers probably pass over both.

There is one edge case. A valid record after the end mark is reported as an error and not handed on. Files without the opening note keep the current rules.

Tests should cover four cases: a marked file cut at each record boundary is incomplete, an intact marked file reads clean, a record after the mark is flagged, and unmarked older files still read as before.